When the spectrum-start command cannot reach a running Revaduvo, its failure report should be plain and point to the exact socket that was tried. That holds in three cases: no socket exists at the path, a socket file is left behind by a program that has ended, or the name has no directory part and so means a socket in the temporary directory. Today the message does not reliably say this, so users cannot tell which path was checked or why nothing answered.

At the moment, sendSpectStart returns 1 when nothing is listening, and the existing test checks only that runSpectStart fails. I want the error text it fills in to have one form, "no Revaduvo of this user is running (nothing listens on <path>)", with <path> being the resolved location. Two situations matter most. A stale socket file, left when a program bound and then closed, makes connect fail in a different way from a missing file, probably connection refused as opposed to no such file. Both still mean nobody is listening, so they should give the same message. A bare name has to be shown as QDir::tempPath() plus "/" plus the name, because that is where the command actually looks. Reporting the resolved path is better than echoing the argument back, since a user who typed a bare name would not know it was searched for under the temp directory. The sendSpectStart implementation probably needs changes to produce this exact wording and the resolved path, and that code still needs a look.

The test should cover all three cases with exact string equality. First, a missing path inside the test directory. Second, a stale socket made by binding an AF_UNIX socket and closing it without listening. Third, a relative name made unique with getpid, so that it does not collide with anything in the shared temp directory. The test needs QDir to work out the expected temp path, and it keeps the original check that runSpectStart returns 1.